The stock query dialog exposes its internal widgets, model, panel text and action methods publicly only so tests can drive it. Tests should work the dialog the way a user does, by finding its controls and clicking them, so the public surface should shrink to the constructor.

Today StockQueryDialog has public accessors for warehouseBox, categoryBox, textBox, view, model, countLabel and a panelText helper. It also has public query, alarmOnly, showMovements, print and exportSheet. Tests probably call these directly, which skips the button wiring and the selection handling a real user goes through. I want everything except the constructor to be private. The accessor declarations go away, and the action slots move under private next to filterChosen and read. The class keeps connecting its buttons to these members, which still works from private, because connect is called inside the class.

With the accessors gone, tests need another way to reach the widgets. The source file therefore has to give controls a stable objectName: warehouseBox, queryButton, stockView, countLabel, movementsPanel and one name per side button. Tests then find controls with a child lookup and drive them through click and clickRow helpers. This is the same pattern the stocktaking dialogs follow. The panelText helper also goes, so tests read the movements panel's labels through the panel itself. The stock query tests need rewriting. They should check that clicking queryButton and alarmButton fills stockView and updates countLabel, and that selecting a row updates movementsPanel.